The GUI test that deletes a detail point in the demo project, confirms it, undoes it with Ctrl+Z and closes the window checks the working tables by running the sqlite3 command-line tool and comparing its .dump output. So the test needs sqlite3 on PATH. Where it is missing, as is common on Windows, the comparison only sees a placeholder string and proves nothing. The test should compare the Electric_DH_Export and Electric_DH_Order tables without any outside program, so that it runs and means the same on every platform we build on.

Right now the test has its own `Dump` helper. It starts `sqlite3` through QProcess with `.dump Electric_DH_Export Electric_DH_Order`. If the process does not finish, it returns "<sqlite3 did not run>". On a machine without sqlite3 every call gives that same string. The `opened` snapshot and the later checks then compare identical placeholders, so the undo-restores check passes trivially. The `Dump(path) != opened` check after the delete should fail instead, but for the wrong reason. Either way the test depends on the environment, not on the program.

The core test helpers already read the working tables directly with SQLiteCpp. `DumpWorkingTables` dumps the export rows, then a "--" separator, then the order rows. Each value carries its storage class, and rows come in rowid order. That is comparison value for value, not the text of a SQL dump, and it is strict enough here: it catches changes in values, in storage class and in row order. I'll move `Dump` and `DumpWorkingTables` out of that header into a shared `support/table_dump.h`. The GUI test can include it without the gtest-bound helpers, and the existing header includes it so current callers keep compiling. Then the GUI test uses `DumpWorkingTables`, drops QProcess, and its top comment says "value for value" instead of "byte for byte (sqlite3 .dump)".

Using SQLiteCpp directly is better than keeping the process and skipping when sqlite3 is missing. A skip would hide the check on exactly the platforms we want covered. Getting a sqlite3 binary onto each build machine is extra setup for no gain. One thing to keep in mind: the helper opens the file read-only while the window may still hold it open. The dumps run after each action settles, so SQLite's normal locking should be fine. The final check against `untouched` goes through the same helper, so both sides are dumped the same way.

The returned `std::vector<std::string>` works with QCOMPARE and `!=`, though on a mismatch QtTest probably prints less detail than it did for a QString. The test still pins the same things: the delete reaches the file, Ctrl+Z restores the tables exactly, closing the window writes nothing more, and the result equals the untouched copy.